The job board lists each job with its assigned driver, but it gives no sign when that driver's badge, licence or DBS check has lapsed. Dispatchers can only find out by checking the driver separately. Each board row should carry a flag saying whether its driver is currently unfit, so the board can point those jobs out.

Today boardStatement selects the job prefix, id, time, date, passenger, both addresses, the vehicle description, the driver name and the record status. It joins jobs to vehicle_types and left-joins drivers. readBoard then builds a BoardRow from columns 0 to 9. The drivers table now has expiry columns, and I want the board to reuse the same test for a lapsed driver that the rest of the app uses. So I put a CASE WHEN around unfitDriverCondition() from the expiry module as an eleventh column, returning 1 or 0. readBoard reads query.integer(10) != 0 into a new boolean at the end of BoardRow. Working the flag out in SQL keeps it to one query per refresh. It also keeps the rule in one place instead of pulling dates into C++ and checking them again.

Jobs with no driver come through the LEFT JOIN with NULL driver columns. I need to check that the condition gives false there, so the row reads 0 and not unfit. BoardRow needs the extra field, and any code that builds a BoardRow with brace initialisation probably needs a look. Tests should cover a lapsed driver being flagged, a driver in date staying unflagged, and an unassigned job staying unflagged.